When a conversion stops with a runtime error, the report says only the DOS code and the place, for example "Runtime error 005 at delete of PLAYER2.MIL." The same code stands for quite different troubles: 005 can mean a read-only file, a name that already exists, or a plain permission refusal, and 101 can mean a full disk or a file size limit. A sysop cannot tell which one happened. The report should keep its form but end with a short reason, such as ": read-only file.", so the fix is obvious.

Today `StopWithRuntimeError` in the console code writes "Runtime error %03d at ", then the place from `g_error_place`, or "an unrecorded file operation" when none was stored, then ".". `StoreIoError` and `PendingIoErrorPlace` live in the console as well, so only the code and the place survive until the report. The code alone cannot give the reason. The expected texts show that 005 has to read "read-only file" for a delete of a read-only .MIL or an open of a read-only users.dat, "the name exists" for a rename onto an existing comments.dat, and "permission denied" elsewhere. Likewise 101 has to read "no room left on the disk" or "file too large". A table keyed by the code would therefore be wrong, and the reason has to be recorded where the failure is seen, next to the code and the place.

So I move the pending-error state out of the console into a shared file-error part. The file operations can then store a reason, and the console reads it back through `PendingIoErrorReason()` and turns it into words with `FileConditionText()`. When a caller stores only a code and a place, as in `StoreIoError(2, "open of users.dat")`, a sensible reason still has to come out; that one must read "no such file". The rule that the later stored error wins has to apply to the reason as well as to the code. The report keeps its own line and its three-digit code.

The tests must pin down the full line and not just the prefix. In the side-file tests that means a read-only .MIL stopping the delete loop, the silent comments rename refusing to overwrite an existing file, and an error left pending by the record files. The console tests, the starved-disk table and the broken-game runs (which gain a read-only disk case and an expected report line) need their strings updated the same way.